Editing a large document stutters. After each change the page is rebuilt on the interface thread: a typed word or a held arrow key waits while the whole page is written, and on big trees the window freezes noticeably. Pages should be produced without holding the interface. Edits keep being accepted while a page is being made. The code pane ends on the page of the current tree and never shows an older page after a newer one. A failed run keeps the last good page and reports why. Anyone asking for the page directly still gets the current one at once.

Today `PageBuilder` keeps a `page_out_of_date_` flag. Tree and property changes set it and arm a single-shot timer: zero delay when the last run took under `QUICK_PAGE_MS`, `COALESCE_MS` otherwise. When the timer fires, `bring_page_up_to_date` calls `regenerate`, which runs `generate` against the live root on the interface thread. The event loop is held for the whole run, and the run grows with the tree. Coalescing only cuts how often that happens; each run still blocks.

I want the run on a thread of its own. The generator cannot read the live tree while the interface edits it, so each run gets a frozen copy made by `freeze`. Bricks cache their frozen copy and drop it when they or their subtree change, so freezing an unchanged tree should be cheap. The run also gets its own copy of the catalogue. I considered locking the document during a run, but that would block typing for as long as a run takes, which is what I am trying to remove. A small `PageWorker` holding one pending job is enough. Its callback fires on the worker thread, so I post the result back with `QMetaObject::invokeMethod` queued on the builder. If the builder is gone by then, Qt drops the call. The builder's destructor resets the worker first, so the thread is joined before the other members go.

The boolean flag cannot tell which state a page belongs to, so I replace it with counters. `tree_version_` goes up on each change. `page_version_` records which version the shown page comes from, and `up_to_date()` compares the two. A run carries its version. When it returns, `finish_run` shows it only if its version is newer than the shown one. That handles the case where `page()` regenerates synchronously during a run: the caller gets the current page, and the run's older result is dropped when it arrives. A result whose tree changed meanwhile is still shown, since it is newer than what was on screen, and `running_` going false lets `schedule_run` start the next run. While `running_` is set, scheduling does nothing, so at most one job is in flight, which is what the worker expects. A failed run still advances `page_version_`, so the builder does not retry the same broken tree in a loop. I pull the failure bookkeeping out into `take_failure` so synchronous and background runs report a failure the same way.

Extension hooks talk to the extension host from the interface thread and share a per-run budget. When the catalogue has any extension records, `start_run` stays synchronous and calls `regenerate`. `open_tree` should warm the frozen cache by checking the new tree through `freeze`, so the first background run can reuse that copy. The page buffer is moved into the job and comes back in the result, so its memory is reused as before. `last_generation_ms_` now means how long the interface was held: freezing and copying in `start_run`, then taking the page. That is what the coalescing delay should respond to.

Other code needs to follow. Callers that read the failure or the page just to show them should not force a synchronous run. The main window's note timer probably needs a plain read of the last failure, and tests need a plain read of the last page. The bench should measure the longest single turn of the event loop rather than the interface's whole share.

The tests must stop assuming a run finishes within one `processEvents`; they should wait on the signal instead. I want one test that types forty edits into a large page and checks that the pages shown come in non-decreasing order and end on the current tree. I want another that edits during a run, reads `page()` at once, gets the newest text, and then sees no stale page arrive afterwards.